Importing a large trainee sheet into the in-memory table is slow, and the grid is kept busy the whole time. Every row is added and every field is set one by one, each value is boxed and converted, and every change tells the views about itself. I want the import to fill rows cheaply and hand them to the table in batches, so views hear about a batch at once. The field rules must not change: texts are cut to their size, dates keep only the day, and an empty cell imports as empty text. The grid also needs whole-class tick commands: tick all, tick none, invert, and tick those with a photo.

Today each row in the table is a set of QVariant slots indexed by field. `setValue` runs the value through `convert`, compares the result with the slot, stores it, and emits `dataChanged` for that one cell. The importer calls `appendRow` for each sheet row and then `setValue` for SIRA, every text and date column, the four extras and SEC. A large sheet therefore pays for a row insertion, a conversion, a comparison and a signal for nearly every cell. The existing comment about skipping the comparison on fresh slots shows this cost is already felt.

I'll give the table a typed row, `TraineeTable::Record`. It holds one int for SIRA, one bool for SEC, the JPEG bytes for RESIM, an array of ten QStrings and an array of four QDates, plus a 32-bit mask that marks which fields are stored. A constexpr `slots` table maps each text or date field to its index in its array, and -1 for the rest. `slotOf` asserts against that table, so a wrong field fails loudly in debug builds. The typed setters apply the field rules directly. `setText` keeps the QString as it is when its UTF-16 length is within the size, because then the character count is too, so it shares data with the cell it came from. Only a longer text goes through `cutToCharacters`. I'm not forcing every caller onto this path: `setValue(const QVariant&)` stays on the record for callers that still hold QVariants, and it dispatches to the typed setters after `convert`.

The null semantics need care. An empty picture and an invalid date clear the field. Any text, even the empty string, marks the field as stored, so an empty cell imports as empty text rather than null. `clear` resets both the bit and the stored value, so a cleared field's slot doesn't keep stale data. `dateFromSerial` will take a double instead of a QVariant. That lets `setDateSerial` feed a sheet's numeric serial straight in. The range check and the truncation toward the day stay the same, and the refusal still names the field.

On the table side, `appendRecords` moves a vector of records in under a single `beginInsertRows`/`endInsertRows` pair. It clears the vector, makes the last row current, and does nothing for an empty vector. The importer will collect rows in a pending vector and store them every `batchRows`, and after a failure it also stores the partly filled row. The table's own `setValue` becomes: copy the record, set the field, and skip the signal when both the value and the null state are unchanged. `value` and a new `isNull` read through the record. `data` returns nothing for null or picture cells in the display role, formats dates with `displayFormat`, and returns the plain value in the edit role.

For the tick commands I'll add `setTicks` with All, None, Invert and WithPhoto. It walks the rows, changes only those whose tick differs or was never set, and emits one `dataChanged` covering the first to the last changed row in the SEC column. Its SEC access has to match how the new record holds that field, and that still needs a look. The header loses `<deque>` and gains `<vector>`, `<memory>`, `<QDate>` and `<QString>`. The importer's cell reader returns a const reference, so cells aren't copied either.

Tests should pin down several things. Texts are cut in characters, not code units, and an empty text stays non-null. An invalid date and empty bytes read back as null. A serial outside the range throws, naming the field. One batch produces a single rows-inserted signal and leaves the last row current. Setting an unchanged value emits nothing. Each tick command, by its key and from the context menu, gives the expected ticks for a class of five, two of them with a photo and one ticked, and the grid redraws them.